The agent install has to write a new access token into "tarven-agent.json", but the host file service can only create files with ordinary permissions: other users could read the token, and a link planted at that name would be followed. Hosts need a way to create a new file that only its owner can read or write from the start, and that refuses any link at the path.

Today `tarven_open_mode` stops at TARVEN_OPEN_CREATE_NEW = 4. The Linux host opens every mode with permissions 0666, so what others can read depends on the umask. Any mode it does not know gives TARVEN_SERVICE_IO_ERROR. Changing permissions after the file is created leaves a window in which the token file is readable, so the restriction has to apply at creation. I add a fifth open mode rather than a flag bit or a separate chmod call. An older host then answers IO_ERROR for it, the same as for any unknown mode, and never quietly creates a file with shared permissions. The header comment states the contract: owner read and write only from the moment the file exists, no link at the path is ever followed, and even a dangling link gives TARVEN_SERVICE_EXISTS. On Linux this probably means O_EXCL plus O_NOFOLLOW with mode 0600.

I also document that `make_dirs` syncs the folder holding each folder it creates; the host implementation of that still needs a look. Tests must now treat 5 as a valid mode, so the out-of-range check moves to 6. Under a umask of 022, a private file must come out as exactly 0600. A second private create of the same name, and a create through a link to a missing target, must both give the exists status and must not create the target. A private create under a missing parent folder must fail with the same status that the existing create modes already give in that case.